The image-format sources do not share one layout. Some files put a function's opening brace on the signature line, others on the next line. Short one-statement functions, loops and ifs are sometimes split across lines and sometimes not. Trailing comments and wrapped argument lists are spaced and indented differently from file to file. This common format helper file is one of them. I want every file formatted the same way by the project's formatter, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on whitespace.

This helper file holds the byte-swapping routines SwapShorts and SwapLongs, the guarded MulDiv, and TFormatGraphic's Assign, ResetProgressRect and RowDone. Under the style the other loader files are moving to, a function brace goes on its own line and short bodies stay on one line. Here, though, SwapShorts and SwapLongs break their single-statement for loops over two lines. Assign and RowDone do the same with their one-line if statements. MulDiv and ResetProgressRect wrap one-line bodies in a full brace block. None of that is wrong. It just doesn't match what the formatter produces, so the next person to run it over the file would get a noisy diff mixed in with their real edit.

I'll reformat the whole file in one pass with the formatter rather than adjust a few lines by hand. That way the result is exactly what the tool gives, and later runs leave it alone. The short bodies become single lines: the loop in SwapShorts, the SwapLongs loop, the MulDiv conditional return, the ProgressRect assignment, and the OnProgress guard in RowDone. Functions with more than one statement keep their braces, and so do Assign and RowDone, which have a second statement after the if. The RowDone line with the Progress call is the longest of these. It has to fit the column limit, or the formatter will wrap it itself. That's another reason to let the tool decide and not join lines by hand. The other loader sources get the same pass: opening braces move onto their own lines, trailing comments get two spaces before them, and continuation arguments line up under the opening parenthesis.

Nothing here changes behaviour. MulDiv still returns 0 when c is 0, RowDone still moves both Top and Bottom on by one, and the byte arithmetic is untouched. The existing tests for loading, progress reporting and byte swapping should pass unchanged, so I don't need a new test. The useful check is that running the formatter over these files again changes nothing.